When the scanner meets one very large directory, the single worker listing it does all the work alone: for every plain file it reads the name and then stops to fetch that file's size and link count. Meanwhile the other workers sit idle, because there are no subdirectories left to hand them. Scans of flat trees with thousands of files in one folder therefore gain nothing from extra workers. The listing should let other threads fetch those file sizes while it keeps reading names. Totals, file counts and hard-link handling must stay exactly what a single-worker scan reports.

Today `describe` in the POSIX listing handles each child as the listing reaches it. A DT_DIR child is answered at once with size 0. Everything else falls through to a status call. For a regular file that call fills the size, using st_blocks times 512 for on-disk size and st_size otherwise, and sets `linked` and `link_id` when st_nlink is above 1. So one lister pays one status call per file, one after another. For a directory of, say, 1500 files, those calls are the bulk of its time, and the pool has nothing to give idle workers.

What I want is a mode on the listing that the walker switches on when it decides a directory is worth splitting. Once it is on, a child the listing already knows to be DT_REG comes back with size 0, not linked, and a new `stat_later` flag set, and no status call is made. The walker then gathers those entries into chunks for the pool. A second entry point does the deferred look for a single name. It is a const function, so any thread can call it while the listing stays open, and it runs `r_fstatat` against `dl->fd`. I will move the size and link fill into a shared `file_fields` helper so the immediate path and the deferred path cannot drift apart.

I prefer this over having workers reopen the directory or build full paths. The open fd lets `fstatat` work relative to the listed directory, and it stays valid as long as the lister holds the listing open. The walker has to guarantee that, so no chunk may outlive the listing. DT_UNKNOWN and symlinks keep the current immediate handling, since their kind or the follow-links setting needs a look first.

There are edge cases to cover. A file can be replaced by a directory or a symlink between the listing and the look. Because I use AT_SYMLINK_NOFOLLOW and then check for a directory or a symlink, both of those come back as ENOENT, the same as "gone", and the walker drops the entry. Other failures return errno, or EIO if errno is not positive. The flag resets to 0 in `qv_dirlist_open`, and `describe` always clears `stat_later`, so stale values never leak into the next listing. The Windows listing already gets sizes along with the names. There, deferring does nothing, the stat function returns ERROR_NOT_SUPPORTED, and both next paths clear `stat_later`.

A test should build one directory of about 1500 files with varied sizes, plus a file at the top. It should hold the root's listing until the other workers are hungry, then check four things: the accumulated size is right, the file count is 1501, the walker actually handed some files out, and no entries were skipped. The scan's documents should also match those of a one-worker scan.